The format header says the banner notice is printable and at most 65 characters, but "printable", the banner's title, line break and ending, and the set of bytes a word or name may hold are each spelled out separately. The header, the banner writer, the definition reader and the schema compiler's byte table each carry their own copy. These copies can drift apart without anyone noticing. Each rule should live in one place in the format header, and a build should fail when the banner can no longer fit its 96 bytes.

Today the header states the notice bound as a bare 65 and describes the banner only in a comment. make_banner writes the literals "Database Definition V", "\r\n" and "\r\n\x1a". The reader looks for the same title and "\r\n" again to pull out the version. The reader's escaping function tests `c >= 0x20 && c < 0x7F` by itself, and the compiler's byte-class table marks 0x21..0x7E as word bytes before picking out the punctuation. None of these copies is tied to the others. I will put the title, line end, notice limit and banner end into the header as named constants and have the writer and reader use them. I will also add a static_assert that the title, DB_VERSION, the line end, the longest notice, the end bytes and one terminating zero still fit in BANNER_SIZE. Asserting only on the current notice's length would miss a later version string that grows.

For bytes, I am defining three nested predicates: printable (0x20 to 0x7E, blank included), prefix bytes (printable minus the blank), and name bytes (prefix bytes minus "{}[];/"). The compiler can then build its table from is_name_byte instead of 0x21..0x7E. A compile-time check should confirm that the bytes it treats as word bytes, STAR included, are exactly the name bytes. The check should also confirm that every other prefix byte is PUNCT or SLASH. The existing asserts on 0x00, 0x7F, 0x80, '*', '\r' and 0x1A should still hold. Tests should pin down the exact 96-byte banner and that the reader recovers the version from it.